The stream checker in the preview tool needs its error messages and its summary held to account. When it rejects a damaged print stream, a user sees the byte offset, but the tests never check that the message says what was expected there. A user should learn which value range or command was wanted, without reading the protocol notes. The summary must show copy counts above 255 correctly. Any paper width should be accepted, since it is a size the printer may be told. Users also need `--output=PREFIX` to choose where pages are written, and `--help` to say what the program is.

Today the damage test walks a table of broken streams. For each one it checks only three things: exit status 1, the offset pulled from stderr by `reportedOffset`, and an empty stdout. A message could say nothing useful, or something wrong, and every case would still pass as long as the offset was right. The summary test for a two-sided job uses a copy count of 1 and checks only the duplex line. So nothing covers how copies are reported, and a count that needs the high byte is never exercised.

To fix the first gap, I'll give each case a `says` fragment that must appear in stderr. Its default is an empty string, and `find("")` always succeeds, so cases that have no wording to pin yet stay as they are. The fragments I'll fill in:
- density level 5 expects "a darkness level, 0x10 to 0x14"
- copy count 0 expects "a copy count from 1 to 32767"
- the CRC fault expects the message to name the CRC-16 of the copies command
- the fixed settings byte expects "byte 3 of the resolution command"
- duplex mode 3, double duplex on a one-sided job and manual duplex 2 each expect their allowed values spelled out

These are prefixes, not whole messages. They pin down what the reader needs to see and still leave room to rephrase what follows.

Paper width needs the opposite kind of case. Zeroing byte 35 of `kJob`, a paper width byte, must be accepted. I'd rather keep it in the same table so it sits next to its neighbours, so I'll mark it with offset -1. The loop will then expect status 0 for that case and skip the offset, message and stdout checks. Splitting it into its own test would hide the point that this byte, unlike the other settings bytes around it, is not range-checked. The sentinel is slightly awkward, but a comment in the loop explains it.

For copies, `copiesCmd` in the protocol helpers writes the count low byte first, then `copies >> 8`, followed by a CRC looked up from a fixed map. A count of 300 needs its CRC added to that map, or the stream will fail its own CRC check. I'll switch the two-sided summary to 300 copies and check that the output contains "copies 300,". With 300 the high byte is non-zero, so a checker that reads only one byte would print the wrong number. The duplex line check stays, and its failure output now includes the text of the run.

On the command line, the existing cases already check that `-- -o` is taken as a file name while a bare `-o` is a usage error. I'll add a run with `--output=p -- -o` and then read `p-1.png` from the working directory. Bytes 1 to 3 of that file must be "PNG", which is enough to show a real PNG was written under the chosen prefix. `--help` must exit 0, and its stdout must contain "quorvel-preview". The unknown-option and two-argument cases keep expecting status 2.

The checker itself has to produce all of this: the message wording, a paper width byte that is left free, a two-byte copy count in the summary, and the new options. Alongside this work the row cache and row sending in the driver code are being adjusted. I don't expect them to change what these tests see, and the summary cases only feed the checker fixed byte streams built from the protocol helpers, so they do not exercise them.